The File menu's recent-file list goes straight to QSettings on its own, bypassing the platform that owns the user's settings, so it cannot be tested or redirected through that layer. Long recent paths also overflow the menu. The list should read and write through the platform, and each entry should get a short, readable name.

Today CRecentFileList takes only a size and, going by its comment, keeps its entries directly under organisation "rv_soft", application "qmaker", group "Recent File List", keys File1..FileN. The platform layer now provides GetProfileString and WriteProfileString backed by those same settings. So I give the list a Platform reference in its constructor and have ReadList and WriteList go through it, with section "Recent File List". A forward declaration of Platform is enough in the header. Every place that constructs the list needs a look, because each one must now pass the platform.

For the menu text I add a free function, RecentFileDisplayName(path, currentFolder, maxChars = 30). If the file is inside currentFolder, it shows just the file name. Otherwise it keeps the root and the last parts and replaces the folders after the root with "..." until the text fits within maxChars. If even "/.../name" is too long, it shows the bare file name. Tests should cover each of those three outcomes and the exact boundary at maxChars.